Callers across the app check whether the local cache is open by asking OpenCache::current() and then separately going to CacheManager::shared() for the actual work. Each caller has to know about two cache types for a single guard. The check "is the cache usable" should be answerable by the cache manager itself. That way callers depend only on CacheManager.

Right now ConfigWIFIViewController::loadGateway returns early when OpenCache::current() is empty, and otherwise calls CacheManager::shared().fetchGateway. The file includes cache/OpenCache.hpp only for that one guard. The same pattern shows up in the rename and device-type screens, the Wi-Fi device presenter, the batten manager and controller, ServiceUtility, SeverSync and ElectricianConfigAgent. Some of those places test the optional's truthiness and one calls has_value(). I'll have CacheManager answer the question through isOpen(). Every site then reads CacheManager::shared().isOpen(), and each can drop the OpenCache include.

Leaving OpenCache::current() in place and just wrapping it at each call site would keep the double dependency. A single accessor on the manager keeps it in one spot. isOpen() has to report exactly what OpenCache::current() reported, and I still need to check how CacheManager gets that state. Every early-return path, such as a toast, failWith, or the fallback fan name, should behave the same as before. A test should confirm that with no cache open, loadGateway never calls fetchGateway, and that once the cache is open the fetch goes ahead.